Preparing a report over a large dataset can take a long time, and today the caller gets no word of how far it has come and cannot stop it partway. The preparation should report its progress as a count of rows done out of a known total, starting at none and ending at all, and should stop as soon as the caller says to. A stop must leave the pages prepared before untouched. A master row with many detail rows should not go quiet for long. Without this a long preparation looks frozen and cannot be cancelled.

Right now `prepare` builds a `Preparer` from the report and the data sources and runs it to the end. Nothing inside `Preparer::run` or `printData` asks anyone anything. I want to pass a `Progress` through `prepare` into the `Preparer` and call `detail::proceed` with it. `detail::proceed` is probably the shared helper that asks the callback and throws `Stopped` when it answers false; the document writer is being given the same treatment per page. Since `prepare` only touches `prepared` after `run` returns, a throw from inside leaves the earlier pages as they were.

The total has to be known before printing starts. The cheapest honest measure is the rows of the outermost data bands. Before the printing loop, I sum each page's `cp.data`: a band with a dataset adds that dataset's `rowCount()`, and a band without one adds 1. Detail rows can't be counted ahead, because they depend on each master row's filter. So only the outermost rows advance `rowsDone_`. I know a band is outermost when `active_` is empty on entering `printData`.

I still call `proceed` at every detail row with an unchanged count, so a master row with thousands of details can still be stopped. The reported value is `min(rowsDone_, rowsTotal_)`, which guards against the count running past the total. There is one call with (0, total) before any printing and one with (total, total) at the end.

The test should build a master with details, another dataset band and a band with no dataset. It should check that the first call is (0, total) and the last is (total, total). The count should never go down and the total should never change. There should be exactly one call per printed row, details included, plus the two ends. A stop at the first call, or at a later one, should throw `Stopped`. The callback should not be asked again after it says stop, and the earlier pages should be unchanged.